English search over goods descriptions misses items when the query uses a different word or spelling from the one the texts use. Someone who types "tires" finds nothing if the texts say "tyres", and the same goes for "eggplant" against "aubergine" or "color" against "colour". A query's English word should also stand for its synonyms and other spellings, but only where some indexed text actually holds them. Such a word should also no longer be treated as a misspelling and "corrected" to something else. The ranking test should confirm that "tires" finds 4011.

Today termsOf turns a Latin query word into alternatives: the word as written, its Snowball stem when the word has no digit, and the character pairs of each Chinese word the dictionary glosses it with. Ideographic words become their pairs. find ORs each word's alternatives (each alternative an AND of its terms), ORs the words together, and ranks with BM25. Nothing links "tires" to "tyres". If the texts only hold "tyres", the query misses. correction can then make things worse: it sees neither "tires" nor its stem in the index and offers a spelling suggestion, when what the user needs is the equivalent word.

Xapian already has synonym support in the database (add_synonym, synonyms_begin/end), so I want to store the pairs there and not rebuild a side table on every query. A source of English pairs, englishSynonyms(), in its own header, gives pairs without direction. In commit, after the usual writer commit, I walk each pair in both directions. I record word→synonym only if the synonym term exists in the index, and I record the stemmed form too. Checking that the term exists keeps the synonym table small and means a query never grows alternatives that can match nothing. Then I commit again so the synonyms are written along with the documents.

Because termsOf now needs the database, it takes a Xapian::Database and moves into the anonymous namespace. WordTerms moves with it out of the header, where the doc comment is updated to mention synonyms and other spellings. For a Latin word, termsOf adds each synonym of the word itself as a single-term alternative. When the word has no digit it also adds the stem and then the synonyms of that stem. A word with digits gets no stem and so no stem-based synonyms, but it can still pick up synonyms of its own form. In find, the Lease has to be taken before the loop that builds terms, so its creation moves up. The same database then serves both the synonym lookup and the Enquire.

I considered letting Xapian expand synonyms itself through the QueryParser's synonym flags. But these queries are built directly from QueryWord terms, not parsed, and the ranking that counts how many words an entry holds walks each word's alternatives. Putting synonyms into WordTerms.alternatives keeps that counting exact: a synonym match counts as the query word being present, just like a stem match.

correction must not suggest a spelling for a word that has synonyms. I add a small hasSynonyms helper and return no suggestion when the word or its stem has any. This only works because synonyms are stored only when the target term exists, so having a synonym means the word leads somewhere. Edge cases: a pair where both sides appear in the texts gets both directions; a pair where neither appears stores nothing. The first commit is not needed for term_exists to see freshly added documents through the writer. Adding synonyms that are already stored should be harmless, but how the table behaves across incremental rebuilds probably deserves a look.

For tests, the ranking table gains "tires" expecting 4011, since the tariff texts use the other spelling. It would also help to check that correction returns empty for "tires", and that a synonym whose target no text holds adds no alternative.